Input still travels through the program as Windows-style virtual-key codes and a 36-slot bitmask of pad states. That bitmask includes a second button and numbered buttons, but nothing reads them. The program only ever distinguishes a handful of keys and five actions: Up, Down, Left, Right and Start. Input should be expressed in those terms so the code stops depending on one platform's key numbering, and the startup and event code should follow.

In this file the start-up check for a held Start masks player.Pad.States with StateBit(isStart). Both event sinks take a plain int key and compare it with vk::Escape. The loading sink uses that to set stopLoad. The main sink passes the int on to player.CommandKey and, on Escape, calls player.LeaveKey(vk::Escape). Once the input header offers a typed Key enum and an Action set with HasAction, these call sites no longer compile against the new types. They also make no sense as ints, because there is no longer a 256-entry virtual-key space.

Here I mainly switch types. The start-held check becomes HasAction(player.Pad.States, Action::Start). The KeyDown lambdas take Key, and Escape becomes Key::Escape everywhere, including the argument passed to LeaveKey. I keep the Escape-specific LeaveKey path, because Escape still asks to leave. I could write a local helper instead, but HasAction already exists in the header and the select screen uses it the same way. Several other things still need a look. EventSink::KeyDown must now carry a Key. CommandKey and LeaveKey must accept Key. The platform layer must map its own codes to Key and send anything unknown as Other. The tests should pin down that each listed key yields exactly one action, and that command keys like Escape, F1, F2, F4, PageUp and Other yield none.